The likelihood-ratio test routine takes the coefficient array as a bare pointer plus a separate term count, and reports fit outcomes, including those passed to observers, as plain integers compared against named integer constants. The count and the buffer can drift apart, and an integer status can be mixed up with any other int or with a term index. I want the coefficients passed as a single sized range, so the number of terms comes from it, and fit statuses to be a distinct type the compiler checks everywhere. Behaviour must stay exactly the same, with the tests updated to match.

Right now run_lr_tests takes the StrataView, an int term_count, the tolerance and a double pointer to the coefficients, then refits term by term. Before each refit it copies term_count coefficients into a fixed std::array of kMaxTerms, sets term k to zero and calls fit_model with the same count and pointer. A non-converged status is compared against kFitConverged. Without go_on the routine returns at once. With go_on it restores the saved coefficients and passes the int status to LrObserver::on_failed_row. LrOutcome keeps its status as an int that defaults to kFitConverged.

The problem is that the pointer and the count travel separately, so every caller has to keep them in step. lr_command passes model.term_count next to fitted->coefficients.data(). The tests pass 2 next to b.data() on a vector of kMaxTerms. Nothing ties the two together. The status is just an int, so on_failed_row(int, int) takes its two arguments in an order the compiler cannot check, and report_fit_failure accepts any integer as a status.

I'll make the coefficients a std::span<double> and derive term_count inside from its size. The interface then becomes data, tolerance, span, observer, go_on. I'd rather not take a std::vector reference here: callers hold a kMaxTerms-sized buffer and fit only the first few terms, and first(n) expresses exactly that without copying. For the status I'll use a scoped enum, FitStatus, with converged and iteration_limit as the values the tests reach. A scoped enum won't convert silently to int, which is the whole point. fit_model moves to the same span form, and StrataView is probably built from containers directly now. The test's view() helper changes to match.

Edge cases. The before array is still sized kMaxTerms, so the span must never be longer than that. Callers take first(term_count) from kMaxTerms-sized storage, which keeps them within bounds, but the header should say the span holds one coefficient per term. The restore after a failed refit still copies term_count values back, so a failed refit leaves the coefficients as it found them. The header comment should state this, and should describe stopping as "does not converge" rather than "status is not 0", since the status is no longer a number. The converged check before setting outcome.status keeps only the first failure.

Other places that change with it: the LrObserver and LrOutcome declarations, LrTableWriter::on_failed_row, the lr_command call site (which builds the span with a size_t cast of model.term_count), and report_fit_failure's parameter along with its include of the fit header. Any other code comparing statuses to the old integer constants still needs a look.

The tests should pin down that behaviour hasn't moved. One row per term with Q equal to twice the drop in log-likelihood, and the outcome converged with two rows. With a negative tolerance, the first refit hits the iteration limit, no rows are reported and no failed rows are reported. With go_on, both terms are reported failed with iteration_limit, the coefficients stay at 0.8 and -0.4, and converging refits give the same rows and row count whether or not go_on is set. The Rows observer now stores pairs of int and FitStatus, so those comparisons are type-checked.